The frame player has no part in the sound track today. Outside recording mode, pressing play always starts from the current page and nothing happens on each forward step. As a result, sounds placed on the track never play along with the frames, and a clip can keep going after playback stops. The player should let its owner choose where forward play starts and which sound comes first. It should prompt the owner to play the sound for each next page. Any clip must stop when play stops or the player goes away.

Right now the player's delegate can only set a start page, and only in recording mode: play() asks getPage() and treats 0 as "keep the page". Outside recording, play() asks nothing. nextPage() just advances or wraps without telling the owner. So a sound track owner cannot line play up with a tag, and cannot trigger a clip as frames go by. The owner, which is probably the new sound track panel set as the play view's delegate, also needs a place to keep the clip that is playing.

I am adding a second optional delegate query that returns a small struct holding both the start page and the tag index. I use std::optional for it and not the 0-sentinel style of getPage(), because index 0 is a real tag and both values come as a pair. A playMultiAudio(page) hook fires on each forward step for the page after the one now shown. The player also gets firstFew_ for the awaited tag, an isAudioPlayer_ flag, and a shared_ptr to a media::ClipPlayer, since the owner creates the clip and may hold it too. The setter stops the old clip whenever it is replaced. Stopping the player and destroying it both clear the clip, so no sound outlives playback regardless of what the owner did. The name getPalySoundBeginAndEndFrameAndSoundName is awkward, but I keep it as the delegate entry point.

Some edge cases need care. The sound step should run only while forward play actually continues: not in recording mode, not right after a run stops at the end, not without sound tags, and not with a single frame. Tests should check that a one-frame project plays no sound and leaves no audio sources. They should also check that stopping clears the clip and the flag, and that play starts at the page and tag the owner returns.